Some struct types in the CLI code are named in lowerCamelCase, such as authMode and loginResult in the login code and companyResp and finishArgs in init. Other types such as PollClock and CallbackInbox use PascalCase. All struct type names should follow the PascalCase convention, so the codebase reads consistently and new code has one clear style to copy.

In the login header, authMode and loginResult are declared as structs next to PollClock, which is already PascalCase. loopbackLogin and deviceLogin take and return them. In this command file, the kLoginMode and kSignupMode constants and runAuth's parameter all spell login::authMode. Once the header type becomes AuthMode, every use of it here has to follow or the file stops compiling. The same applies to the init code's companyResp and finishArgs. Those also reach into birth::resourcesResp, birth::birthOutcome and git::importResult. I still need to check that the birth and git headers rename those types in the same pass. The loopback code also spells HTTPReply as HttpReply, which needs its declaration checked.

I'm renaming the types and leaving members alone. Name, Verb, Token and the like are already capitalized, and behaviour doesn't change, so compiling the whole project is the real check. Existing login and init tests should pass as they are, apart from any that name these types directly. I'll grep for stray lowercase spellings, including in tests.